When the manager service starts, its first sign-in has to wait while the machine's trusted roots are parsed. That parse only begins once all of the service's set-up is done, so it adds straight to the time until the first connection. The parse should instead happen alongside the set-up. A root added to or removed from the machine must still count from the next client on.

Right now, when running in service mode, main calls EnsureServiceRestart for both services and then builds the host parts. The roots are parsed only when ConfigureClientContext makes the first client context. That function reads MachineTrustedRoots and runs the text through the one-store cache storeFor. The same cache is there to be warmed early, so I'll put the store lookup in its own function. Preparing the roots then means building the store for empty rootCaPem and freeing the reference right away, which leaves the cached store behind.

In main I start a std::jthread at the top of the in-service branch, so the parse overlaps the restart and host set-up. Because it is a jthread, it is joined when the scope ends. Its body is wrapped in PrintPanicAndExit so a panic on that thread is reported rather than lost. The preparation is only a head start. A later context still reads the machine store afresh and uses the cached store only if the text matches. A test should check both directions: roots prepared with the CA must not outlive its removal, and roots prepared without it must not hide its arrival.